When an export run writes a presentation's PDF over an earlier file of the same name, it deletes the earlier file before the export begins. If that row then fails, the earlier PDF is simply gone. Instead, the earlier file should stay untouched until a complete new PDF replaces it. The run also needs to be able to give the writer the exact path to use.

Separately, a PDF whose name is close to the longest name the disk allows cannot be written at all. The writer should handle any name the disk itself accepts. Once a write reports success, the new file should also survive a crash.

Today `writeWhole` creates its temporary file next to the target. The temporary name is a dot, then the full file name, then `.XXXXXX`, which makes it several characters longer than the final name. So a target whose name is already near the file system's per-name limit fails at `mkstemp`, even though the PDF name itself would have been accepted. The temporary name only has to be unique within the folder. A short fixed prefix plus the `mkstemp` pattern is enough, and it decouples the temporary name's length from the title. I keep the folder as its own encoded byte string because I need it again later.

The export run is moving away from deleting the old PDF first. From now on, the only thing that removes an earlier file is the writer's final `rename`. That raises the stakes on the rename path. A rename that returns successfully is not yet durable until the containing directory is flushed, so after the rename I open the folder and `fsync` it. If that open or sync fails, the write is already complete and visible, and turning it into an error would be misleading. So I treat it as best effort.

While I'm here, I want the permission fix on the descriptor rather than on the path. Calling `fchmod` before `fsync` and `close` means the mode change is flushed along with the data, and it acts on the file I actually created rather than whatever the name refers to by then. The umask read-and-restore trick stays the same.

The error wording in the writer's local `reasonOf` is also needed by the export run. It has to explain why an existing PDF cannot be replaced, via a folder-writability check. So that mapping moves into the shared files helpers as `ReasonOf`. The writer includes that header and drops its anonymous namespace. The messages stay word for word the same, and the failure codes chosen from `errno` are unchanged.

On the port side, `write` currently always derives the target from the registry. If `BypassSaveAs` is "1", it uses `OutputFile`, failing with `kPathNotFound` when that is empty. Otherwise it creates the documents folder and picks an unused name from the title. I pull that logic out into a `target(printer, title)` member and have `write` prefer a non-empty `job.target`. That lets a caller that already knows the output path, probably the export run, pin it exactly, while ordinary print jobs behave as before. `PrintJob` needs the new `target` field, and I still need to check how the export run fills it in. The existing checks that the target's folder exists still run on whichever path is chosen.

For tests, the export run's GUI test should confirm the earlier `Q3.pdf` still holds its old content while each row is being exported. It should also cover that a failing row leaves the earlier file as it was. Another case is a second name reaching the same file through a link, which should count as a replacement. Finally, a row that is itself the PDF should be refused. The old `DeleteFileIfPresent` test goes away with that function. On the writer side, I would pin three things: a target name of near-maximal length writes successfully; the written file carries the umask-derived mode; and a job with `target` set ignores the registry entirely.